The guard that temporarily makes the global Board point at a given object list during a test is copied by hand into more than one test file. The same goes for the title-bar drag helper. Test code should share one copy of each, so that fixes and changes happen in one place.

This file defines its own BoardInUse in a local block. It swaps the global Board pointer in its constructor and puts the old value back in its destructor. At least one other test file carries a word-for-word copy. Separately, two fixtures each write their own drag-by-title-bar helper: it presses at the middle of the title bar, moves the mouse by dx and dy, and releases there. I will move BoardInUse into the shared model-boards header, since that header already gives tests synthetic boards. That header has to include the real ObjectList header rather than forward-declare ObjectList, because BoardInUse touches Board. Then I delete the local copies and include that header here.

For dragging, I'll add DragWindow to DrivenSession, next to ChooseMenu and ChooseWindowMenu. It will use Middle on the title bar so it matches ChooseWindowMenu. The old helpers become one-line forwards to it. The existing tests that drag and swap boards should pass unchanged. That shows Board is still restored on scope exit and drags still land on the same pixels.